The computer player reads the current trick on its own, through its own helper. It does not use the trick judgement the engine already makes and encodes. Its idea of who is winning can therefore drift from the game's. The computer should decide from the engine's own trick status so the two always agree.

Right now ChooseCard takes only the game state, the seat and the random source. It works out the current trick leader by itself through LeaderOfTrick. That optional is then used both ways. When there is no leader, the computer picks a random non-empty slot. When there is one, the choice goes to Follow. Because it computes this on its own, the computer's view can differ from the engine's JudgeTrick result. JudgeTrick gives a five-character status. ReadTrickStatus presumably turns that into the same std::optional<TrickLeader>.

My plan is to have ChooseCard take the winning leader as a parameter and have Engine::ComTurn supply it from ReadTrickStatus(JudgeTrick()). That way there is a single source of truth. I also drop the Rules.h include and the local optional include, assuming the header now declares the new signature. Any other caller of ChooseCard, probably tests, needs updating. A test should check that for both a five-character status meaning "no leader" and one naming a leader, the computer's choice matches what the engine reports.